Rendering a text object that carries many glyph maps (CGTransform entries) is far too slow. Every character checks every map, so a text object with about as many maps as characters costs their product, and a crafted file can stall rendering. Rendering should scale with the number of characters plus maps. Where two maps cover the same character, the one written later must still win, and output must stay the same.

In DrawTextObject, the code collects the CGTransform entries into cgs. Then, for each character, it loops over all of cgs and keeps the last map where charIndex falls inside [pos, pos + count). That "last match wins" rule is correct, but the cost is characters × maps. With a hundred thousand single-character maps over a hundred thousand characters, that is ten billion comparisons.

Because charIndex only grows while the characters are walked, I can make one sweep over the maps. I sort indices into cgs by pos with a stable sort. A cursor pushes every map whose pos is at or before the current index onto a max-heap of cgs indices, so the top is the map written last. At each lookup I pop maps from the top while they have ended, that is while pos + count <= at. A map that has ended but sits lower in the heap does no harm, because it only matters once it reaches the top, and it is checked then. Each map is pushed once and popped at most once, so the cost is O(m log m + n log m). A plain interval tree or per-character table would also work. The table costs memory proportional to the code positions, which a file could make huge.

The test pins down three things. The first is scale: 100000 one-character maps over 100000 characters, plus one final map covering the first two characters. The second is precedence: that final map, glyph 2591, must appear exactly twice. The third is that the remaining n − 2 characters keep glyph 1553. I need to add <queue>.